Scripts cannot react to assignments on an object's properties. ActionScript-style code expects `obj.watch(name, callback, data)` to intercept every write: the callback gets the name, the old value, the new value and the user data, and its return value is what gets stored. `obj.unwatch(name)` ends the interception. These methods are missing on Object, so content that uses them silently misbehaves. They should work, including for watches set on prototypes, and should respect the interpreter's case-sensitivity and resource limits.

Today `setMember` stores the value directly, and `objectProto` has no way to register a callback. I am adding `watch` and `unwatch` to `objectProto`. Each object keeps an optional list of name → (callback, data) pairs, created lazily so that objects without watches cost nothing. `watch` returns false unless `self` is an object and the second argument is a function. Re-watching a name updates the entry in place. A new entry is refused through `v.fail` once the list reaches `limits.arrayLength`, and it is charged to `noteAllocation` so the memory accounting sees it. `unwatch` erases matching names with `erase_if` and the current case sensitivity, and reports whether anything was removed.

I keep a list rather than a hash, because names compare case-insensitively when the interpreter does, and `watchOf` handles that comparison. On the other side, `setMember` walks the prototype chain up to `kMaxProtoChain` and calls the callback. A `watching_` set of (object, name) pairs stops recursion when the callback assigns the same property itself. The rest of the old body moves into `setMemberUnwatched`. If the callback throws, the property is left undefined. The GC must mark each callback and its data. Tests should cover:
- the stored value coming from the callback's return;
- the argument order;
- a watch inherited through a prototype;
- a self-assignment inside the callback not recursing;
- `unwatch` with mismatched case;
- the refusal at the limit.